Copying has three gaps. A source file that changes while it is being copied (it grows, is rewritten at the same size, or is swapped for a look-alike file) can leave a copy that does not match any real state of the source. A copy that is killed part-way can leave a hidden temporary file beside the target that nothing removes. A hidden file whose folder holds nothing visible fails, because its folder is never created. Wanted: a changed source is reported as a failure and the old target is left intact; leftovers are cleaned up; and such hidden files are copied.

The engine already writes into a temporary name and only replaces the target once the copy is complete. That is what interruptedCopyKeepsOldTarget relies on. What it does not do is check that the source stayed the same while it was being read. The first pass also deliberately makes no folder for a hidden file. The test I am renaming, hiddenFileCreatesNoFolder, pins down the current result: where the folder exists because of a sibling, the hidden file is copied; where it does not, the row ends in Failed and the folder stays absent. I now want the second pass to create the folder when that file's turn comes. The renamed test will use a two-level path, alone/deeper/.hidden, so that several missing levels get created. It will also expect no failure, no messages and the content in place.

To test a changing source, I need a way to act at a precise moment inside a copy. The sink already receives byte progress, so I will override bytesCopied in RecordingSink. It will run a std::function exactly once, cleared with std::exchange so the hook cannot fire again. The test asserts that the hook is empty afterwards, which proves it ran. The file is 4 MiB, presumably large enough that the first progress call comes while most of the copy is still ahead. The three changes are chosen so that size alone cannot catch them all: appending, overwriting the start at the same size, and renaming a same-size, same-time file over the name. The last one can probably only be detected through file identity, not size or time. The engine should therefore compare more than size and modification time between the start and the end of the read. That is something I still need to check in the engine itself.

For each change, with and without an old target, the row must read the usual Created or Replaced followed by Failed. The summary must count one failure. The target must hold "old content" or be missing. The target folder's listing, including hidden entries, must contain only big.bin or nothing, so no temporary file is left behind on failure.

Cleanup of leftovers matters because a killed run cannot clean up after itself. A separate test drives the built program under ptrace and kills it at linkat or rename time. Here I only pin down the rule. The rule is that only folders the run actually writes to get cleaned. Within them, only regular files named ".tarsel-" followed by exactly six letters or digits are removed. Five or seven characters, an underscore, a leading prefix, a folder or a symlink with such a name all survive. A matching file in a folder the run never touches, "elsewhere", must also keep its content. The listing includes System entries so that a dangling or odd link would still show up.

The scanner has to agree with this rule, otherwise a temporary file could be selected and copied as a normal file. Its test uses the same names, plus an upper-case ".TARSEL-" variant that is selected, so the match is case-sensitive in the scanner. Ideally both use a single shared definition of the name.

The things still to confirm are where cleanup runs, which is probably when the engine first writes into a folder rather than during the scan, and that creating a hidden file's folder late still respects the first pass's rule of leaving no empty folders when that file is then skipped or fails for another reason.